The assembler has no banksel. An assembly module that reads a C function's parameter block or a global has to pick the data bank itself, and a hand-written bank 0 reads the wrong bytes whenever the linker places the block in another bank. I want banksel on baseline and mid-range chips that emits exactly the words gpasm emits. It should emit as many bank bits as the chip's bank count needs, and none for a single bank. It should also handle eight-bank baseline parts, work for symbols that are only known at link time, and be rejected with a diagnostic on the high-end family.

The assembler already knows the page-selecting pseudo-instructions fcall, ljmp and pagesel. Per family it keeps page data in family_fields: page size, page register and lowest page bit. Nothing describes data banks, so there is nothing for banksel to build on. The chip table in the tests has ROMSIZE and ARCH but no bank count. That means the number of bank bits a chip needs cannot come from the family alone: the 12F508 has one bank, the 12F509 two, the 16F57 four and the 16F59 eight, all baseline.

I plan to add a bank register, its lowest bank bit and the log2 of the bank size to each family. For baseline that is FSR starting at bit 5 with 32-byte banks. For mid-range it is STATUS starting at bit 5 with 128-byte banks. High-end gets zero, because its banks are chosen by movlb and banksel should refuse there. The bank count comes from a BANKS entry per chip, and the test chip table gains those entries. For each needed bit, one word copies bit (shift + i) of the address into bit (bit0 + i) of the register. I write it as the bcf encoding plus ((address >> shift) & 1) times the bsf–bcf difference. When the address is constant the word is finished at once. When it is not, the bcf form goes out with a complex relocation carrying that expression, so the linker fixes it. This matters because a global from another module, such as ?_scale_add, has no address until link. Emitting one fixed bank guess, or both instructions, would defeat the point. One word per bit also keeps the size independent of where the symbol lands.

There are several edge cases. A single-bank chip gets no words at all, and the 12F508 row pins that against gpasm. Addresses in the shared upper part of a bank, such as 0x7F on the 16F877A, still take bank 0 bits, just as gpasm gives them. The eight-bank case uses FSR<7:5>, which gpasm does not handle, so there I check the words by hand. Bank 5, address 0xA4, must give bsf 4,5, bcf 4,6, bsf 4,7, that is 0x5A4, 0x4C4, 0x5E4. The 16F876A entry gets no BANKS line, and what the assembler assumes for a missing count still needs a look. banksel also has to join insn_known so the parser accepts it.

For the high-end family, banksel on a 17C44 must fail with a nonzero status and message (1421) in the output. I would rather refuse than quietly emit STATUS bit flips that mean nothing there.

The tests should compare banksel output with gpasm across the 16F877A, 16F84A, 12F508, 12F509 and 16F57. They should decode the text words for the 16F59 case and confirm the 17C44 refusal. On the linker side, a simulated test should place a routine's parameter block in bank 2 by making a callee's frame too big for common memory. It then checks that banksel on the external symbol reaches that block and yields the right result, where a hand-selected bank 0 would not.